When the benchmark driver runs with a latency, it reports "met" or "MISSED" against 1.2 times the shape's pages times the latency. Some engines never serve that latency, so their raw scan finishes well under the delay floor. Judging them against the bound is meaningless and reads as a false pass. The report should show these cases as not applicable, and the header comment should explain what that means.

In driver_main, when latency is greater than zero, the target column currently computes bound as 1.2 × shaped.pages × latency / 1e6 and prints "met" or "MISSED" by comparing median(prog) to it, with the bound in milliseconds. Nothing checks whether latency was actually paid. If the engine under test ignores the delay, the program finishes quickly and always shows "met", which is misleading. The run already measures the raw scan of the shape, median(shape). If that raw scan comes in under the floor (pages × latency, with no 1.2 factor), the delays could not have been served. I compute that floor, derive bound as 1.2 × floor, and test median(shape) < floor before the met/missed check. In that case I write "n/a: no latency served" into the buffer. The strict less-than keeps a scan that lands exactly on the floor as served.

I prefer to base this on the raw shape scan rather than the program's own time. A fast program is exactly the thing being judged, so its time cannot also decide whether latency applied. I also update the top-of-file comment to define the new "n/a" case. A test should pin down three things: a shape faster than the floor yields n/a, a slower shape still yields met or MISSED with the millisecond bound, and latency 0 still prints "-".